When a settings file or an oscilloscope recording is opened, the window's file handling has to nudge each page by hand: the maps page, the car note, and the side panel's model-dependent displays. Every new entry point into file loading must repeat these calls, and any it forgets leaves a page stale. The pages should follow the engine's own data changes instead, so that file loading no longer has to drive them.

Today the window fills ZdarzeniaOkna with callbacks: mapyZPliku, odswiezMapy, notatka and modelZmieniony. PlikiOkna then calls them in PokazUstawieniaZPliku, WyslijUstawieniaZPliku and ZastosujPlikOscyloskopu. Each path lists its own subset, and the order is brittle. The recording path reads the note from u.notatka, while the settings paths read it from silnik.NotatkaUstawien(). The engine already announces changes through ObserwujStan with StanAplikacji::Zmiana values. So I will drop these four callbacks from the struct and from the TFrmGui wiring, and delete their calls in PlikiOkna, along with the now-unused local u. In their place, each page subscribes to the engine itself.

StronaMap reacts to Identyfikacja with PokazModel, and to Mapy with MapyZPliku followed by OdswiezMapy. PanelBoczny reacts to Identyfikacja with PokazWyswietlaczeModelu. Both act only when Stan().ZPliku() holds, because a controller's identification and maps still reach them through the window, block by block. StronaParametrowAuta takes Notatka and reads NotatkaUstawien(). MapyZPliku and UstawNotatke then become private.

The engine may outlive these widgets, so each observer captures a QPointer and checks it before touching the widget. A test should open a settings file and a recording, and check that the maps, the note and the model displays update. It should also check that a live controller's maps do not trigger the file redraw.